When saving the config fails, for example because the disk is full, the user gets only "Cannot save config file", with no path and no reason. The dated backup copy of the old file is still left behind, so repeated tries pile up copies. Worse, the warning "Old config saved to …" has already been printed. A failed save should leave no new copy and should say which file failed, why, and whether the existing file is untouched. The backup should be announced only once a save succeeds.

Today `Config::save` copies the old file with `keepBackup` inside its own block and logs "Old config saved to {}" right away, before `utils::writeFileAtomic` runs. If the write then fails, the copy stays on disk. The caller's `error` gets only the bare "Cannot save config file", and the log has already claimed a backup was kept for a save that never happened. Each retry on a full disk adds another dated copy. The fix is to move `backup` out to function scope next to `OldFile old`. That lets the failure path `::unlink` the copy and lets the success path print the notice. I keep the notice a WARNING and print it under a `Logger::ShownAnyway` guard, which probably makes sure the user sees where the old file went even if warnings would otherwise be filtered. I delete the copy rather than skipping the backup, because the copy still has to exist while the write runs. The unlink result is ignored, since the save has already failed and that error is the one to report.

Edge cases: `backup` stays empty when there is no old file or when `keepBackup` is not reached, so nothing is unlinked or announced then. The error text now carries `m_path` and `ec.message()`. It adds "the file is unchanged" only when an old file existed (`old.kind != OldFile::None`), which holds because `writeFileAtomic` never touches the target on failure. Tests should force a write failure and check three things: no backup is left, the error names the path and reason, and the "unchanged" wording depends on whether a file existed. They should also check that a successful save logs the backup path.